Deleting a game record from an archive leaves the side store of per-game extras untouched. That store holds borrowers, prices paid and market values. Its rows are keyed by record position, so after a deletion the deleted game's row stays behind, and every later game's row sits one place off. A loan or price can then show up on the wrong game. Deleting a record should drop that record's rows and move the later ones up with their records, exactly once, even when a crash interrupts the deletion and recovery finishes it. If the store cannot be changed, the deletion must still succeed and no row may attach to another game.

Right now `deleteRecordHeld` builds a `DeletionPlan` with the position and the old and new counts, writes it into the journal, and `complete` finishes the job: moving photos, swapping the archive and so on. It runs again after a crash and does only the parts still left. The store beside the archive never comes into it, so its position-keyed rows drift as soon as a record goes. Import is getting the same treatment elsewhere, and `detachPast` there already assumes a deletion can leave rows past the end.

I'll have `complete` move the store rows first, before the photo work, so that a recovery replaying `complete` reaches that step too. The catch is that the move is not idempotent: doing it twice would shift everything up by two. So the plan carries a random 64-bit `storeToken`, forced odd so it is never 0. `recordDeletion` uses it to mark the move as done, and a second call with the same token does nothing. A token of 0 means the journal was written by an earlier version, and then nothing is moved. The plan also carries the deleted record's name and ID code from `GameAnchor::of(shown)`, so the store can check which rows really belong to that record.

If the store file is missing, there is nothing to do. If opening or changing it throws `StoreError`, I leave the deletion alone and just set `result.storeRowsMoved` to false. The stale rows' anchors then no longer match their records, so they show as detached rather than under the wrong game. I'm adding a `reachStep` "registro aggiornato" right after the move so tests can crash at that point. The plan's serialization has to gain the three new fields. Tests should check that deleting a lent game moves the later rows up, and that a crash before and after the step still ends with each row on its own game exactly once.